Several tests need to start a program, capture what it writes to standard output and standard error, and read its exit status. Tests that print through the private cupsd also need to wait for a job to finish and then read what landed in the queue's output file. Today the job-comment filter test carries its own copy of all of this. An upcoming end-to-end test of corvel-print needs the same steps. I want one shared way to do them, so that every test behaves the same and a fix only has to be made in one place.

Right now the filter test does everything by hand. It writes the job into a temporary folder. It builds posix_spawn file actions that open "out" and "err" files onto descriptors 1 and 2. It spawns CORVEL_JOBCOMMENTS_FILTER with the argument list the printing system would pass: job id, user, title, copies, options and file. It waits, keeps the exit status only when the child exited normally, and reads both files back through a local Contents helper into a FilterRun struct. The CorvelQueue fixture has its own Completed function, which asks cupsGetJobs for completed jobs on "Corvel". The fixture polls that up to 300 times at 100 ms and then reads log/Corvel.out under the cupsd root.

None of this is specific to the filter. The headless print test for corvel-print needs the same pieces: run a program and capture its output, messages and status, wait for a reported job to complete, and read the queue's file. Copying this code a second time would mean two slightly different spawn paths and two polling loops.

So I'm moving the pieces into shared test support. A ProgramRun result with exitStatus, output and messages, plus RunCapturing, which takes a vector of strings, go into a TestSupport/Programs.h header. That header also takes over SpawnProgram and RunProgram from PrivateCupsd.h, which will include it instead of declaring environ itself. Waiting and reading the queue file become PrivateCupsd members. WaitForJob is static, because it only talks to the cupsd through the CUPS client API, and it takes a queue and a timeout in seconds. QueueOutput reads log/<queue>.out under the root. I put these on PrivateCupsd, not in a free helper in each test, because that class already owns the root and the log layout. The filter test then shrinks to writing the job file and calling RunCapturing. Passing the options and path as std::string also removes the c_str juggling in the argv array.

The behaviour to keep: the default of 30 seconds times 10 polls at 100 ms matches the old 300-iteration loop. A job id of 0 from cupsPrintFile still returns "" without waiting, as does a job that never completes. One small difference is that the old code checked completion once more after the final sleep, and the new loop does not. That is harmless. The old runner used posix_spawn with the filter's full path, while the moved SpawnProgram uses posix_spawnp. I still need to check that RunCapturing finds the program from an absolute path the same way, and that it reports -1 for a child that did not start or did not exit normally, as the old code did. Reading a missing output file should give an empty string, as the old Contents did.

Other things have to change too. PrivateCupsd.h needs cups/cups.h for cupsGetJobs. The new end-to-end test will lean on these helpers, so it needs "job N sent to Queue" parsing and a way to pick out the latest job from the shared queue file. Because the queue file collects every job, QueueOutput has to return all of it.

For tests, the existing cases should pass unchanged. The filter must still exit 0, pass the job through untouched, and print "WARNING: " for unusable comment files and "INFO: " when the option is missing. The queue test must still find the comments in Corvel.out after the job completes. Those results pin down that RunCapturing maps stdout and stderr correctly, and that WaitForJob plus QueueOutput read the same file as before.